The record filters for persons, families, wages, contracts, wage-list settings and the PIT forms, and the personnel reset, all take the whole run session, even though each needs only a small part of it. So it is hard to tell what a filter depends on, and tests have to hand over the entire session. The filters should take only the part of the session they actually use. Their behaviour must stay exactly the same: the same records kept or dropped, the same rows and questions on screen, the same pauses, and the same carried-person bookkeeping.

Today every filter is called through `apply(filter, run, record)` or directly as `wage_filter(run, view)`, where `run` is the full `Session`. `reset_personnel(run)` takes the whole session too. A reader of the signatures cannot tell whether a filter touches the console, the options, the charset state, the conversion flags or the carried-person registry. In practice it is probably most of those, but far from everything the session holds. The person filter's tests show what it reads: `options.person_scope` decides between carrying all, the employed, or asking; `console` shows rows, waits for keys and advances the clock; `cs.charset_mode` decides whether texts are converted; and `personnel.persons` is where carried ids are stored.

I want the filters and `reset_personnel` to take a narrower staff context that the session exposes as a member, `run.staff`. Every call site in the tests then becomes `apply(person_filter, run.staff, ...)`, `wage_filter(run.staff, ...)`, and so on. The other option the code suggests is to pass each dependency as its own parameter: options, console, charset and registry. That would make the generic `apply` helper take different argument lists per filter and would spread long parameter lists across every test. A single bundle keeps `apply(filter, context, record)` uniform for all filters.

The important constraint is that the bundle must refer to the session's state, not copy it. The tests change that state after setup and expect the filters to see the change. `start_company` sets `run.options.person_scope` and only then resets personnel. The conversion test sets `run.cs.charset_mode = 0` halfway through and expects the next call to carry the record as stored. The tests read `run.personnel.persons.count()` and `at(1)` after applying through the staff context. The pause test reads `run.console.seconds_of_day()` directly. So the staff context probably has to hold references into the session. I need to check that it is built once with the session and that nothing copies it by value into a stale snapshot.

In the PID-5 and PIT-28 tests, `set_from_2018_files(run, true)` is going away and the tests assign `run.conversion.from_2018_files = true` directly. That flag has to reach `pid5_filter` and `pit28_filter` through the same context, so the context should probably refer to the session's conversion settings as well. I still need to check whether anything else called that setter.

The production callers that drive these filters over the data files must also switch to passing `run.staff`. I also need to look at whether any filter reached for session parts beyond the ones above, such as the `ask` state behind the "W" answer. The tests show that "W" lasts until the next `start_company`, which resets through `reset_personnel(run.staff)`. That means the flag must be cleared by the reset on the context and not kept somewhere outside it.

The tests themselves should only change their call form. Their assertions stay the same as a guard that behaviour has not moved. That covers the 2048th person being carried with a single warning, the signed comparison of the dismissal date against 31 December 2017, the quarter-second pause per dismissed person, the T/N/W answers in either case, the reports for orphaned contracts but not wages, and exact record bytes after conversion. Together with the mid-test changes to charset mode and the 2018 flag, those assertions pin down that the context is live rather than a copy.